Typing "3" into the hidden Text7 box and leaving it should leave "2" in the box, the way the other hidden boxes already pull an out-of-range entry back into range when focus leaves them. This behaviour should be pinned by a case, so that an entry beyond the box's limit does not stay in place and reach the run.

The HiddenBoxLeft suite types a value into a hidden box, leaves it, and checks the text that remains. Today it covers TXn (for example "1E9" becomes "144", and "1.5" stays) and TXran (entries are clamped to -32767 and 32767, and "-5" stays). Text7 has no case. I expect "3" to come back as "2", so 2 is probably the highest value Text7 accepts. The handler that runs when Text7 loses focus still needs a look, to confirm it clamps rather than rejecting the entry or leaving it as typed. If it does not clamp, that handler has to change along with the test.

I am adding one more HiddenBoxCase to the existing instantiation rather than writing a separate test, because the suite already does the typing and leaving. The name generator joins the box name and the typed text, so "Text7_" plus the typed name stays unique. The case fixes that an entry one above the limit is held at the limit.